The tags command builds its own real audio engine internally, so it cannot run against a scripted or fake engine. It also does not fit the other CLI commands, which are moving to receive the engine from the caller. The tags command should use whatever engine the command dispatcher is given, so that tests and alternative front ends can control it.

Right now TagsCommand calls audio::CreateRealAudioEngine itself and hands the result to the clsID3v23 constructor. That hard-wires the real engine into the command and ties the file to the platform header that creates it. Run is gaining an audio::IAudioEngine& parameter and forwards it to every entry in the command table, so every command's signature has to match. I will have TagsCommand take the engine reference as its first argument and pass it straight to clsID3v23. I will also switch the include to the platform/audio-api interface header, since only the interface is used here. I am choosing a reference over a smart pointer because the caller owns the engine for the whole run, and other commands such as DevicesCommand are taking the same shape.

The field validation and the v1 path do not touch the engine, so nothing else in the command depends on this. The command table in Commands.h probably needs its function type updated, and that still needs a look. The integration test that drives Run has to create a real engine and pass it in. The test should confirm that printing, setting and removing tags behave the same way through the injected engine.